Two test files each keep their own private helpers for writing a whole file and reading it back, and the copies have drifted apart. One checks the open with EXPECT_TRUE; the other uses ASSERT_TRUE inside a void helper, which only leaves the helper while the test keeps going. Their readers also fail differently. Neither writer checks that all the bytes were written. I want one shared way for tests to write and read whole files. A short or failed write should show up as a failure at the line in the test that asked for it.

In the IniFile tests, writeFile(dir, bytes) builds the path to DoriVOZ.ini inside the temporary folder, opens it under EXPECT_TRUE, writes, and returns the path. readFile opens under EXPECT_TRUE and returns readAll. The editor-settings tests have their own void writeFile(path, bytes) that calls ASSERT_TRUE on the open. Their readFile quietly returns an empty array when the file will not open. So the two files have the same job and three different ways of failing. Neither writer looks at the return value of QFile::write, so a partial write goes unnoticed and the test then asserts against a truncated file.

The ASSERT_TRUE version misleads. Inside a void helper it returns from the helper, not from the test. The test carries on, reads the settings file, and fails later on some value comparison that says nothing about the real cause. I would rather have a helper that reports success and let each call site decide. Here EXPECT_TRUE around the call fits, because the failure message then points at the test line. That is why I'll have the shared writer return bool, and true only when the open succeeds and the written count equals bytes.size(). An empty byte array gives a write of 0, which equals the size, so writing an empty file still counts as success.

For reading, I'll use the quiet form: an unopenable file reads as empty. A test that reads back after a save compares the contents anyway, so a missing file already fails there with a visible mismatch. The EXPECT_TRUE on open in the IniFile reader added little beyond that. The IniFile test that checks writes keep untouched lines and use CRLF probably reads the saved file back, and it should behave the same.

The helpers go into one small header next to the tests, marked inline. Several test sources will probably end up in the same binary, and plain functions in a header would clash at link time. Inline functions in a header are simpler than a separate source file that would need its own entry in the build. Whether the build lists headers for the test target still needs a look.

In the IniFile tests I keep a thin local wrapper, because every call there wants the same DoriVOZ.ini path inside the temp folder. I rename it to writeIni. Keeping the name writeFile with a different first argument would overload the shared function, and readers would have to check which one each call picks. The wrapper now just builds the path, calls the shared writer under EXPECT_TRUE, and returns the path. Its local readFile goes away. In the editor-settings tests, both local helpers go away, and each write becomes EXPECT_TRUE(writeFile(...)). That includes the one in DialogFixture::SetUp, where the string concatenation now spans two lines.

No test checks the helpers themselves. What matters is that every existing test in both files still passes unchanged in meaning. The ini round-trips, the Windows-1250 fallback, the binary-junk file, the failed save, and the Python-read dialog output should all still pass. A write that cannot finish should now fail right at the test's write line.